When the host and a MIDI change on the audio thread both post a new value for the same parameter at about the same time, the open editor can end up showing a value the processor no longer holds. After the posts are applied, the widget should always match the processor's current parameter value.

Right now applyPosted walks the pending bits and calls applyParameter with whatever value sits in posted_[k]. Each post overwrites the slot, so the last post to arrive is what gets shown. Two producers can write the processor and post to the editor in opposite orders. The host sets 0.3 on the processor, but a racing MIDI post of 0.9 lands in the slot afterwards. The widget then shows 0.9 while the processor holds 0.3, and it stays wrong until some other change comes along. I could try to order the posts with sequence numbers or timestamps, but the processor already holds the truth. So for host parameters, meaning k below kNumParams, I'll read processor_->getParameter(k) when applying. Any other index keeps using the posted slot, since the processor has nothing to say about it. The posted bit still only means "refresh this one". I set applyingProgram_ per bit just as before.

The test should reproduce the race on one other thread. It calls vst().setParameter(kBasic, 0.3) and then posts a stale 0.9 through editor().setParameter. After joining that thread and idling, both the processor and the kBasic widget must read 0.3.